The desktop tests that drive VQEditor4 through xdotool click at spots measured from the main window's origin. At start-up the window gets placed twice to fit the screen, and on a slow machine the second placement comes late. Clicks measured from the first position then miss, and menu choices fail. The tests need to click where the window ends up, so that slow machines stop producing flaky failures.

At present the test reads the origin once with WindowOrigin, right after the window shows, and passes those coordinates to PickSynthesizer. ChooseMenuItem reuses the same x and y on each of its three attempts, clicking the menu and then the item with a fixed 400 ms pause between them. If the start-up fit moves the window after that first read, every click lands in the wrong place and the retries repeat the same mistake. I'll add a helper that polls WindowOrigin and accepts a position only after three equal reads 200 ms apart. It gives up after 50 tries, about 10 seconds, and returns false if the window can't be read or never settles. A single longer sleep would be guesswork on a slow machine, and a one-off read can't see the second move.

The test then asks for the settled origin instead of the first read. In ChooseMenuItem, each retry after the first takes the settled origin again, because the window may have moved in the meantime. It ignores a failed read and goes on with whatever x and y the helper last wrote, which is no worse than today. The pause before clicking the item grows with each attempt, so a slow menu gets more time to open. Other callers of WindowOrigin probably deserve a look too.